The model-backed CLI tests check only that `connect` behaves on the wire as it does on the simulated bench. `disconnect` is never compared, so its USB-level behaviour against the model could drift from the simulated bench without anyone noticing. Extend the comparison to cover `disconnect` as well, for output, status and trace.

The current test, ConnectOnTheWireMatchesTheSimulatedBench, loops over adapter types "5" (FT232R) and "9" (FT-X). For each it writes a one-adapter, one-device bench, runs `connect` through runSimulated and runModel, and expects a zero status and matching output and trace. The command is hard-coded, so `disconnect` never runs against the model. The model is gaining unplug support: an unplugged adapter leaves the device list and its transfers fail with no-device. That makes it the right time to pin down that the ordinary power-down path also matches.

I want to keep the parametrisation light. A small Case struct pairs type with command, and the loop runs FT232R and FT-X for connect plus FT232R for disconnect. A full cross product would add cost without an obvious payoff. The SCOPED_TRACE names both type and command so a failure points at the exact case. I rename the test to cover both commands. The existing expectations stay as they are, so disconnect must also exit with status 0 and produce the same output and trace as the simulated bench.